"Restore All Defaults" in the options dialog deletes the whole settings file. That also throws away a default pass phrase set in the file's Security section, and the journal's texts then cannot be read at the next start. Restoring the dialog's defaults should keep that pass phrase.

Right now RestoreDefaultsButtonClick calls settings_.file().deleteFile() and then reloads. The pass phrase in section "Security", key "DefaultPassPhrase", is not one of the dialog's options, but it lives in the same file, so it gets deleted along with everything else. I want a small helper beside ReadDefaultPassPhrase. Before deleting, it checks ini.hasKey to learn whether the key is present and reads the phrase. Then it deletes the file and writes the phrase back only if the key was there. That way a file that had no phrase still ends up with no file at all, which keeps the existing test that expects no file after Restore then Cancel passing. The helper returns false if the delete fails or the write-back fails. I would rather not have the dialog special-case pass phrases itself.

The dialog then calls the helper and includes its header. The test writes a lowercase "[security]" section, so hasKey and ReadDefaultPassPhrase probably match section names without regard to case. That needs a check. The test should pin down three things after Restore: the current options equal SettingsData{}, defaultPassPhrase() still returns the custom phrase, and General/PlaySounds is gone.